A batch of small usability fixes for the main KamoMail window. The window can currently be shrunk until captions are clipped. The mail header pane can be selected with the mouse but not with the keyboard. The delete button changes width as the view mode cycles, which makes its neighbours jump. A mail whose body is empty or only whitespace shows a blank pane that looks broken. The version dialog shows only the version number, which is not enough for support. It should also list the settings folder, the data folder, the conversion library, and the Qt and SQLite versions.

Today the constructor resizes the window from twips and starts the clock timer, but it sets no minimum size. The user can drag the window smaller than its layout needs, and button and label captions get cut off. I'll set the minimum to the layout's own minimumSizeHint expanded to a fixed floor of 640 by 420. That keeps the window usable on a small screen without letting it collapse below what the widgets need. Taking only the hint could leave the window uncomfortably tiny, and taking only a fixed number could clip captions if the fonts are larger.

lblHead is a plain-text label with only TextSelectableByMouse. Keyboard users therefore can't select and copy the header the way they can in txtMail. I'll add TextSelectableByKeyboard. I'll also make the default context menu policy explicit, so right-click copy is available.

cmdAddrDel changes its caption with the view mode. The caption width varies, so the buttons laid out after it shift each time the mode advances. I could let the layout absorb the change, but a fixed width is simpler. I'll measure every caption once and fix the width to the widest one plus some padding. The captions come from TextsOf(ViewModeOf(type)).deleteCaption for each of the four mode values, measured with the button's own fontMetrics. The measurement has to happen after makeButton has created the button, since it uses that button's font. If more modes appear later, the loop bound of four will need a look.

In OnLstSubjectCurrentChanged the body goes straight into txtMail. For an empty body, that leaves a blank pane that reads like a loading failure. I'll check whether MailBodyText contains anything other than spaces, tabs, CR and LF. If it doesn't, the pane shows a "（本文なし）" placeholder instead. currentMail_ still takes the mail as before, so any reply or delete logic that reads it should be unaffected. I should check that nothing reads the body back out of txtMail, because it would now get the placeholder.

OnMemVar currently shows only "KamoMail\nVersion" plus VersionText(). I'll extend it with session_.Folders(): the settings directory, the data directory and the library path. Then I'll add qVersion() and sqlite3_libversion(), which needs sqlite3.h included in this file. The test should assert that the message contains the data folder path and "SQLite " followed by the runtime library version, so it doesn't hard-code a version.

The test also needs to cover the other fixes. lblHead should report keyboard selectability. cmdAddrDel's width should stay the same across four calls to AdvanceViewMode. Separately, the help window should close on Esc and Ctrl+W, which frmHelp will get through shortcuts. The test can cover that too, but it has to make the window active first.